When Windows sends the end of the session with the "ending" flag set, the app finishes any recording or scrolling capture but then leaves its main window alive. With a restart-manager close (ENDSESSION_CLOSEAPP), Windows may not end the process, so the app runs on without its tray icon while still holding the hotkeys and the single-instance mutex. A confirmed end of the session should take the main window down and quit, exactly as Exit does. A cancelled end should change nothing. An open Save As dialog should go down with the window.

Today the main window procedure handles WM_QUERYENDSESSION by returning TRUE. For WM_ENDSESSION with wParam TRUE it finishes what is running: it stops a recording and writes the GIF, or it ends a scrolling capture and keeps its PNG in the history, and it hides the frame. Then it returns 0. With wParam FALSE it leaves everything alone. Nothing tears the window down. The test shows this: after the session "ended", it still had to send WM_DESTROY by hand to get the WM_QUIT that the destroy handler posts.

That gap matters little for a logoff, where Windows kills the process soon anyway. It matters for ENDSESSION_CLOSEAPP, which the restart manager sends when it wants an app to close for an update or install. Windows does not necessarily end the process afterwards. The process then keeps running with no tray icon and no visible way to reach it, while it still holds the registered hotkeys and the mutex, so a fresh instance can neither start nor take the keys. The fix is to treat a confirmed end like Exit: after the finish, destroy the main window. The existing WM_DESTROY path then removes the icon, releases what it holds and posts the quit.

I could instead post WM_QUIT directly from WM_ENDSESSION, or repeat the cleanup inline there. Both would duplicate the Exit path and could drift from it. Destroying the window reuses the one teardown that already exists. The WM_DESTROY handler runs the finish a second time. That is fine as long as the finish does nothing once the work is done, and the existing assertions already check this: history and saves are unchanged and the stop is counted once. With wParam FALSE the window must survive and no quit may be posted, because the user or another app cancelled the end.

One edge case is a scrolling capture whose Save As dialog is open when the end arrives. The dialog is owned by the main window, so destroying the window destroys the dialog too, and the capture must still land in history rather than in the chosen file. Another is that the handler must destroy the window it receives rather than some other handle. The test therefore gives MAIN_HWND a real main window instead of the fixture's window.

The tests need reworking. The first test now creates a main window with new_main_window, registers it in MAIN_HWND and sends both messages to it. The cancelled end uses ENDSESSION_CLOSEAPP, and after it the window must still exist and take_quit must be false. The confirmed end must leave the window gone and a quit posted. The scrolling half needs a fresh main window, since the first one is destroyed, and checks the same for a logoff. The old manual WM_DESTROY and PeekMessage step goes away. It is replaced by the note that each end's destroy already reran the finish.

In the Save As test each iteration gets its own main window and aims the dialog answer at it. When the end is confirmed, the quit is posted and the window is gone. When it is not, the window survives and the test destroys it itself. I should also check that take_quit removes the quit message, so that one iteration does not leak into the next.